The affinity watcher sets a CPU mask by process id alone. If the watched program exits and the system gives its id to an unrelated process, the mask lands on the wrong program. Affinity should only be applied when the process still runs the expected executable.

Today `set_process_affinity(pid, mask)` trusts the pid completely. On Windows it opens the process and calls `SetProcessAffinityMask`. The other backend matches a JSON entry on `pid` alone. The watcher re-applies the same mask on every pass, so a pid that has been recycled will keep getting hit. I'll add an image-name parameter as a `std::string_view` and compare it without ASCII letter case, because executable names on Windows are case-insensitive. I'm choosing this over a one-off lookup of the name before opening the process. On Windows the check runs against the already-open handle through `QueryFullProcessImageNameW`, and the open handle keeps the id from being reused between the check and the set. Only the file name after the last slash or backslash is compared.

If the query fails or the names differ, the call returns false, the same as any other failure. Every caller has to pass the name it is watching, and those call sites probably still need a look. The other backend's JSON entries need a `name` field to match against. Tests should pin down three cases: a matching pid with a different name is left untouched and returns false, a name that differs only in letter case still matches, and a mask of 0 is still rejected.